Restore is disabled whenever no backup folder is set. On a new computer, or after the disk holding the backup folder has died, the second copy may be the only thing left to restore from, yet the user cannot start a restore. Restore should be available whenever either folder is configured.

Today RefreshBackupFolderControls derives one flag, `set`, from whether ProcessWindowState().backupPath is non-empty. It uses that flag for every backup-folder control: it shows Set or Open, and it enables the Backup button, Open Folder, Restore, and their menu items. Now that the window state carries a copyPath for the second copy, gating Restore on backupPath alone is wrong. A user with only the second folder configured should still be able to restore.

I'll add a second flag that is true when `set` is true or copyPath is non-empty. I'll use it only for kButtonRestore and kItemRestore. Backup, Open Folder and the Set/Open swap stay tied to backupPath, because those actions need the primary folder. RunRestore probably already handles an empty backupPath by opening the requester in the second copy's folder, but that still needs a look. It also matters that this refresh runs again whenever the second folder is chosen or cleared, so the enablement stays current. A test should pin down that an empty backupPath with a non-empty copyPath leaves Restore enabled and Backup disabled.